When a table is converted in streamed mode, the reported count of preamble lines can be wrong. Once the rows are taken from the opened file, it no longer reports its preamble. The convert outcome should always carry the true preamble line count, whether the run is streamed or not.

Right now openRun opens the table, then moves the row source out with opened.file.rows(). Only later does convert ask opened.file.preambleLines() for the outcome. For a streamed file, rows() probably hands the underlying stream over to the RowSource, so the file object afterwards can't answer preambleLines correctly. It likely reports zero or something stale. Non-streamed runs probably don't show the problem, which is why it went unnoticed.

The fix is to read the preamble count while the file is still intact, before rows() is called. I'll keep it on OpenedRun as a plain int preambleLines, defaulting to 0, and have convert read it from there. Asking the RowSource instead would mean changing the table interface for one number. Calling rows() later isn't possible either, since convert needs the rows right away. A test should convert a table with a preamble in streamed mode and check that outcome.preambleLines equals the real count. The same check should run for the non-streamed path.